When compaction rebuilds an index for a salvaged table, every entry is collected and sorted before it is written, even when no ids in the keys change. Tables read intact from their trees are streamed instead. Salvaged entries should stream the same way, which saves memory and time on large damaged tables. This matters most because salvage runs on exactly such tables.

Today `TableSource` has a flag, `EntriesFromTree`. `StoredTable` returns true and `SalvagedTable` returns false. `RebuildIndex` streams entries only when that flag is true and the table has no id columns to relocate. The flag exists only because `Entries` promises an order ("in order"), and that promise was not trusted for salvaged entries. If the salvage gives its per-index entry lists in tree order, by key and then by row, then both sources keep the same contract and the flag says nothing. So I am tightening the contract on `Entries` itself and dropping the flag from the interface and both overrides, instead of keeping it as an always-true vestige.

`RebuildIndex` then streams whenever `IdColumnsOf(def)` is empty. The `TableSalvage::indexes` comment should state the tree-order guarantee. I still need to check that the salvage really builds the lists that way, including any rebuilt indexes. A test should salvage a table with equal keys across rows and confirm that the streamed index matches the sorted one.